When the quotient correction needs only a single step, the generated routine spends an instruction it doesn't need. The remainder estimate r − d·q (mod 256) is stored back into its byte, and then d is loaded and subtracted from that byte again, just to set C when r ≥ d. Every instruction counts in these routines, so single-step corrections should be one instruction shorter, on both the enhanced and the classic core. The quotient must stay exact across the whole input range, and corrections with more than one step must come out exactly as they do now.

Today `correct_quotient` first forms r −= d·q mod 256 in the remainder byte. On the enhanced core with d ≥ 8 it builds the product with `multiply_byte`, loads it and uses `subwf_f`. Otherwise `subtract_multiple` walks the bits of d, ending with a `subwf_f` into target. Then each step does `movlw d` and `subwf_w r`, which leaves r − d in W with C = (r ≥ d). Steps before the last store W back with `skpnc`/`movwf_skippable`. With only one step nothing is stored back, so r needs to exist only in W. If the last subtraction goes to W (`subwf_w`), a single `addlw 256 − d` gives W = r − d mod 256 and sets C exactly when r ≥ d. That replaces two instructions with one and leaves the same value in W.

In `subtract_multiple` the top bit of m is always set, so the last subtraction always happens at bit `top`. I'll handle `top` first in the loop: subtract into W or into target depending on a new `last_into_w` flag, then break. The lower bits keep their subtract-where-set and doubling behaviour. For m = 1, top is 0 and there is just the one subtraction. Here d is between 1 and 255 (the assert), so 256 − d stays a valid literal. In the enhanced branch the `subwf_f` becomes `subwf_w` the same way when the step is single.

The catch is that the remainder byte in memory no longer holds the reduced r when there is one step. I still need to check that nothing after the loop, such as a rounding or final quotient adjustment, reads *r from the file instead of W. Tests should pin down a few things: the single-step listing is one instruction shorter on both cores; multi-step output is unchanged; and the corrected quotient is exact over the full input range, including small d (m = 1) and d near 255.